The benchmark's throughput numbers are unreliable for short workloads. Each timed repetition reads the thread clock after every single pass, and under Wine each clock reading is a request to the server. For cheap passes that overhead inflates the measured time and drags the reported millions-of-items-per-second down. The timing should weigh only the work itself, so that results under Wine and natively stay comparable.

Today MeasureOnce runs one warm-up pass, reads ThreadSeconds once at the start, then loops: run a pass, count it, and read ThreadSeconds again, stopping once elapsed reaches min_time. That means one clock read per pass. ThreadSeconds adds kernel and user time, and under Wine that is a server round trip. When a pass takes little time, the reads make up a real share of what gets measured. I want the clock read only around whole batches. So I'll run batches of passes, doubling the count each time (1, 2, 4, …) and timing each batch on its own. When one batch lasts at least min_time, I report items times passes over that batch's elapsed time. That keeps the number of clock reads logarithmic in the total pass count. Growing a single running total instead would still need a read per check. A failed Run still returns 0, both in warm-up and inside a batch.

The trade-off is that earlier, shorter batches are thrown away, and the final batch can run up to about twice min_time. Also, the first batch is a single pass, which is only as precise as the clock itself. To keep the measuring window comfortably large, I'm raising the default min_time from 0.3 to 0.5. A check worth running is that a trivially short workload reports similar throughput natively and under Wine.